The per-span pixel kernels (mask, swipe, blend modes, compositing operations and the final encode) are built for the baseline instruction set only. On machines with wider vector units they leave throughput unused. The entry-point span functions should get versions tuned for newer CPUs, with one picked at run time. Output bytes must stay identical to what they are today, and older CPUs must keep working.

Each span kernel, such as maskSpan, swipeSpan, separableSpan, nonSeparableSpan, compositingSpan, encodeOpaque and encodeAny, loops over the span in steps of kLanes through load and store on vfloat. It is compiled once for the default target, so wider vector hardware gets no benefit. I am marking these outer entry points with SPAN_CLONES. That is probably a macro around target_clones, defined in a shared header that I still need to check, and it lets the compiler emit per-ISA copies behind a run-time dispatcher. I avoid a hand-written dispatch table or separate translation units because the kernels are already written against the generic vfloat wrapper, so cloning the functions is far less code. Templates like separableSpan<F> need the attribute on the template itself.

The helpers that the clones call, maskOpaqueSpan and separableOpaqueSpan, stay unmarked. Instead they become always_inline, so their bodies are compiled inside each clone with that clone's ISA. Otherwise they would run as a single baseline copy. I expect the same treatment for swipeBandSpan and any other shared helpers. The exact-one alpha arguments in the comments are about float arithmetic and not vector width. Even so, FMA contraction in a cloned target could change rounding, so tests should compare the encoded QRgb output byte for byte against the baseline path for opaque and non-opaque spans, and for span lengths that are not a multiple of kLanes.